The test helper that writes weapon-type entries only lets a test choose the name, slot and maximum ammo. Damage, fire interval, projectile, pellet count, shells, automatic fire, sound and idle animation frames are fixed. Tests need to vary these to check how weapons load and behave.

Today the entry struct holds only name, slot and maximumAmmo. WriteWeaponType writes damage 10, interval 0.5, projectile 0 and one pellet as constants. After the slot it writes two zero integers, an empty string and three zero frame counts. Reading the field order, those fixed values are the damage, interval, projectile and pellets, then shells, automatic, sound, and the idle, firing and recovering frame counts. I turn the first of those frame counts into idle frames that actually carry embedded pictures. I leave spread, the frame times and recoil fixed, since no test needs them yet.

Each new member defaults to the value the writer hard-codes now. That way a default entry produces the same bytes as before, and existing tests keep passing unchanged. I'm also moving slot next to maximumAmmo and the other trailing fields so the struct follows the file order. When idleFrames is greater than zero, the writer emits that many pictures through WriteEmbeddedPicture right after the count, and the firing and recovering counts stay zero. A negative idleFrames would write a bad count with no pictures; tests just shouldn't do that. The tests should pin down two things: a default entry still loads as before, and custom damage, pellets, sound and idle frames come back through the loader as set.